The "Bahnen" and "Bahnsteuerung" commands in the main window do nothing today. Their handlers are empty, so F8 and the menu-bar entry never open the lane control window, and the lane overview cannot be opened from its menu item. The commands should work. Bahnen should show the lane overview starting at the current match's first lane when there are more than four lanes. Bahnsteuerung should toggle the lane control window, and its caption should say whether it will switch on or off. While the control window is open it should stay on top after other windows and dialogs open, except the player card dialog, which it must not cover.

Right now the main window's handlers for MBahnen and MBahnsteuerung have empty bodies. The comment above them says the lane overview and lane control panel are windows of their own and their commands wait for them, so the menu items are wired up but do nothing. The MBahnsteuerung action is built with a fixed caption, "Ba&hnsteuerung Ein" plus MenueBreite. It is not among the actions that Anwenden updates from a Menuezustand, so its caption can never change to say "Aus".

The lane windows exist now behind bahnfenster(), so the commands can be filled in. I want the decisions in free functions next to UebersichtFrei rather than inside TMain. BahnenBefehl picks ErsteAnzeigebahn: the match's first lane when BahnAnzahl is over four, else lane 1. BahnsteuerungBefehl toggles on the FensterBahnsteuerung bit in OffeneFenster. Keeping these out of TMain lets a test drive them through a fake bahnfenster and check the call sequence, which a handler on the widget would not allow. The menu handlers then become one-liners.

The first lane needs care. ErsteSpielbahn is preferred, falling back to ErsteBahn when it is zero, and lane 1 is used when there is no AktWettkampf or the value is outside 1..MaxBahnen.

The caption must follow state, not the click. The clean way is to give Menuezustand an MBahnsteuerung entry and add it to the table in Anwenden, like the other entries. Its text then comes from the menu-state computation, using new BahnsteuerungEinText and BahnsteuerungAusText constants padded to keep the menu bar width stable. The constructor starts with the Ein text so it matches before the first update. That computation probably needs to know whether the control window is showing, so MenueEingabe gets a flag for it. I still need to check that its caller fills that flag in.

Z-order is the other half. Loading, importing, saving, and opening the match window, result board or match report can each raise a dialog or an MDI child over the control window. After each of those, BahnsteuerungNachVorn brings the control window back up, but only if it is open. BahnenBefehl does the same after showing the overview. The player card dialog is the exception: the control window should not sit over it, so SBtnSpielerkarteClick hides the control window first with BahnsteuerungVerbergen. I also change UebersichtFrei. It used to answer false only when the overview was active and input was locked. Now, when the overview is active and input is not locked, it also hides the overview, so the window a user asks for is not opened behind it. This means MSpielClick and its siblings must return early when the guard refuses, rather than wrapping the open call in an if, so that the bring-to-front call is skipped too.

Tests should pin down the exact calls. With eight lanes and no match, the toggle shows control on lane 1 and the overview starts at 1. With ErsteBahn 3 the toggle shows lane 3. With ErsteSpielbahn 5 the overview starts at 5. With four lanes and the control window open, Bahnen shows the overview and then brings control to the front, and the toggle hides it. For the guard: it returns true with no calls when the overview is inactive, false with no calls when input is locked, and true after hiding the overview otherwise. A program-level test should trigger MBahnsteuerung twice and check the window's visibility and both captions, then trigger MBahnen and check that AktivesFenster becomes FensterBahnuebersicht.